ASCII case-folding helpers (lower/upper a character, case-insensitive equality, suffix matching, lowering a string) are copied into many files. Some copies compare only against an already-lowercase word, and one folds to upper case. I want one shared set of helpers used everywhere, with identical rules that leave CP949 bytes untouched.

This path-utility file has its own private `lowerAscii` in an anonymous namespace. It also defines `EqualsIgnoringCase` out of line, which its header declares. The same logic is repeated elsewhere: in the colour parser, in the entity/text reader (where the second argument must already be lowercase), in the SAMI helpers (which fold to upper case), and in two suffix checks. I'm putting the helpers in a single inline header under `verbanta`. The path header will include it, so existing callers of `EqualsIgnoringCase` through that header still compile. This file then has to drop its own definition and its `lowerAscii`. Otherwise the non-inline definition would clash with the inline one.

The behaviour change to watch is in callers of the old entity-reader version. It lowered only the text and compared it against a lowercase word. The shared version lowers both sides, so it gives the same answer for lowercase words. The SAMI copy folded to upper case, which is equivalent for ASCII. Tests should cover mixed-case matches, unequal lengths, and bytes at or above 0x80 passing through unchanged. They should also cover `EndsWithIgnoringCase` when the suffix is longer than the text.